The command-line rollout test is heavier than it needs to be. It checks the late ring's JSON output, repeats a download check and matches long output phrases. The aim is a leaner test that still pins the early-ring wave and rejects an unknown ring.

RolloutInWaves makes several checks on rings. It runs `--ring early --today 2027-01-04`, looks for "in the early ring is in wave 0, due on 2027-01-04", "policy: update ring 0" and "download verified 0", and spreads the first check over two lines. It then runs `--ring late --json` and matches a long JSON fragment with waves 7, start 2027-01-04 and wave 6. Last, it expects status 2 for `--ring middle`. The rest of the ring suite is being cut back alongside, and the unit test MachineWithoutGuidOrDigestTakesTheLastWave still asserts that the late ring gives wave 6. So the late-ring JSON check here adds little and ties the test to the exact JSON key order.

I shorten the wave phrase to "early ring is in wave 0, due on 2027-01-04" so it fits on one line. I keep the "policy: update ring 0" check and the middle-ring status check, since those exercise the command line's own handling. I drop the ringed run's "download verified 0" check. The earlier run in the same test still checks that phrase, so whether a download happens is still covered. What remains should pin three things: the early ring is due on the first day, the policy line shows up, and an unknown ring is refused.